The "About..." button on the main window works only if something calls ConnectAboutBox on the MainForm after creating it. Forget that call, as a test or a new entry point easily could, and the button silently does nothing. Clicking it should always open the About box. Separately, the window layer's description types are named "Spec", which reads oddly next to the code's own "description" wording, so rename them to match it.

Today MainForm::cmdAbout_Click only emits aboutRequested. The about source file includes main_window/main_form.h so that ConnectAboutBox can hook that signal to ShowAboutBox. The header forward-declares MainForm for the same reason. The dependency runs backwards, since the About box knows the main window, and the wiring lives outside the window it belongs to. I'll reverse it. MainForm's source includes about/about_form.h and calls ShowAboutBox() straight from cmdAbout_Click. Then I can drop the aboutRequested signal, ConnectAboutBox, its declaration, the forward declaration and the include. Whoever calls ConnectAboutBox today, probably the startup code and some tests, still needs a look, and each call goes away. cmdAbout_Click stays virtual, so a test subclass can still override it. The header comment on the click handlers should now say that "About..." opens the About box.

In the same pass I rename WindowSpec, ControlSpec and FontSpec to WindowDescription, ControlDescription and FontDescription. That touches the window layer header, its comments and every form's Description() and MakeDescription. A test should click cmdAbout on a fresh MainForm with no extra setup and check that LoadedAboutBox() is non-null. A second click should reuse the same box, not open another.